The SaveConfig test is harder to follow than the behaviour it checks. Each case carries its own label and its own fake reply, and whether a request should reach the configuration manager is worked out from a mix of the expected fault and the reply status. The rule being tested is simple: read access is enough to save, and any status other than 0 counts as success. I want the test reduced to header, access level and expected fault, with that rule written as a comment above it. The checks on the request text, the operation and the echoed header must stay.

Right now each SaveConfig case has a description, a header, an access level, a fake manager reply and an expected fault. The answer lambda captures the case so it can return that case's reply. Whether a call is expected comes from `c.fault[0] == 0 || c.reply.status == 0`. That condition only exists because of the "failure" case: the request goes out, the manager answers status 0 with "Save failed", and the client gets that text as a fault. Because of that one case, the reader has to trace through the reply status to tell whether anything should have been sent.

I'll drop the per-case reply and the description. Every case gets the same answer, `cmStatus(2)`, which is a non-zero status, so the success case shows that a status other than 0 is accepted. Since the lambda returns a constant, it no longer needs to capture anything. The three remaining cases are: a read-only user succeeds, a refused user gets "Not a valid user", and a missing header gets "Invalid Packet". In the two fault cases the request never reaches the manager. So the expected call count follows from the fault alone: zero calls when there is a fault, one when there isn't. A fault case can then `continue` straight away, and the assertions on the request text and `CM_OP_SETOP` no longer need an `if` around them.

`SCOPED_TRACE` now takes the fault string. It is empty for the success case, but only one case is empty, so a failure still points to the right case. Dropping the status-0 case also means this test no longer covers a manager refusing the save. I should check that failure-on-zero is still covered somewhere, probably alongside the other "fails only on status zero" checks. I would rather not keep a second reply shape here just for that.

In the success case, the test must still check three things: the exact saveConfig text with `set_def` 0, the `CM_OP_SETOP` operation, and that the header comes back with reqId 5 and the session id cut to its first 16 characters. The comment above the test states the access and status rule so the case list reads against it. No production code changes here; this only makes the test easier to read.